When parameter numbers are shifted up in a statement, two cases come out wrong. A numbered parameter run straight into a keyword, like "?1AND", loses its number or gets mangled. Named parameters that differ only in their prefix, like ":nom" and "@nom", end up merged into one. Both should be renumbered the way the SQL engine reads them: "?1AND b = ?2" becomes "?4AND b = ?5", and ":nom" and "@nom" get separate numbers.

In shiftParameters, a '?' followed directly by a Number token takes the whole token's text, calls toInt(), and sets the end of the span to the token's end. The tokenizer probably lets "1AND" run into one Number token, so toInt() fails and returns 0, and the keyword is swallowed by the replacement. The engine reads "?1AND" as ?1 followed by AND. So I count only the leading digits, parse those, and end the span after them, which leaves "AND" in the output. Changing the tokenizer could also fix it, but that would touch every other place that relies on it.

For named parameters the key into `named` is the bare word, so ":nom" and "@nom" map to the same number. The engine treats them as two different parameters, so I put the prefix character c in front of the name when building the key. The "named, once per name" test changes to use @nom, expecting ?4 and ?5 for the two forms. A new test row pins "?1AND b = ?2" to "?4AND b = ?5".